When a new user adds a panel (Xtream) source and types a wrong password, the refusal they get is not written for them. It probably talks about editing an existing playlist, although nothing has been saved yet and the fields are still in front of them. The connection test's HTTP step should also give a short answer that says how many bytes came back. Both the test dialog and the connect failure should give a refusal that fits adding a source, in English and Arabic. No playlist should be stored when the refusal comes.

In the add-playlist body, a panel's rejected login probably ends in the same unauthorized wording that the app uses for a stored playlist, and that wording tells the user to edit the playlist. For someone still filling in the form, that is wrong: there is nothing to edit yet, and the fix is the username and password fields right there. I want the API step of the connection test and the failure message under the connect button to both give the add-specific refusal, which I expect to reach as L10n::current().errorUnauthorizedAddingMessage(). The HTTP step line should say in bytes how much the panel sent back.

The fake panel server, built with "user"/"pass", answers a wrong account with {"user_info":{"auth":0}}. That is a tiny body, and its length is both what the server declares and what the client reads. The HTTP step should state both figures through L10n's sizeBytes formatter, so the formatted size appears in the line exactly twice. Counting the occurrences is sturdier than matching the whole sentence, because the sentence differs between languages and its wording may still change. Counting also checks that the declared size and the read size agree, rather than that one figure is present.

I test it the way a user meets it, with the mouse and keyboard, rather than by setting view-model properties. First I click the Xtream source. Then I click into each field's inner input, found through its "input" property, and type the text key by key. I run the whole flow once in English and once in Arabic, so the right-to-left layout and the Arabic strings are covered too, and I grab screenshots of both the test dialog and the failed connect for review.

Some edge cases shape the steps. The step description items appear only after the network round trip, so I wait for them instead of reading them at once. After closing the connection-test dialog, I accept either that it is gone or that it is no longer visible, since a popup may stay in the tree while hidden. The failure message has to be visible, not merely exist, before I compare its text. After a refused connect, playlistRows() must still be zero, because a wrong password must never leave a half-made playlist behind. Typing uses toLatin1 on each character, which is fine here because the URL and the credentials are plain ASCII.

Outside this test, the add flow needs a way to tell "adding" from "editing" when it maps an unauthorized result to text, and both languages need the new wording. The size formatting in the HTTP step probably needs a look to make sure it reports the declared and the read length in the short form. The test should pin down four things: the exact API-step text, the exact failure text, the size appearing twice in the HTTP line, and no row added, in each language. At the end it switches the language back to English so later tests start clean.